The Go to commands (access point, dataset, data element, control block, address, dataset element) are checked today only by a single table of which selections enable them, and nothing checks where they actually land. I want tests that perform the jumps against a small lookup project and confirm each one reaches the expected item. I also want a sweep over the corpus confirming every Go to from every item lands on an item of a kind that command can lead to. Jump targets are what users rely on. Enabled flags alone say nothing about them.

The shared tree fixture header can load documents and find items by label. The only way to address an item is a label that includes the bracket markers, such as "LN: LLN0 [I] [G] [R] [D]". Those markers depend on state, so a jump test that names its target that way breaks whenever a marker changes. I want to name items by a path of plain labels, like "IED: S > AccessPoint: AP1 > Server > LD: LD0". I also want the reverse, turning a landed item back into such a path, so an expectation reads as a simple string comparison.

To get plain labels I strip trailing " [X]" groups. That stripping only works for four-character markers, which are what the labels use. Path lookup takes the first matching child at each step. It reports ADD_FAILURE and returns null when a step is missing, so a typo fails loudly instead of crashing. The go-to tests also need a fake UI for the selection dialogs, so I give them a derived fixture that holds a FakeUi and loads a lookup project from test data. Paths used repeatedly, such as subnetworks N1 and N2, the two LD0s of IED S, and R's Inputs, become shared constants.

The corpus test moves onto this fixture so it can answer dialogs by picking the last choice and check each target's kind. With jumps covered there and in a dedicated go-to test, the Go to columns come out of the enable table, and that test keeps only a check that Go to data element is not enabled with no selection. The go-to test itself still needs writing against the project file.